The raster canvas decides which pixels its one-pixel pens and stretched mono bitmaps cover inside private member functions. That work has nothing to do with the canvas's pixel buffer, yet it can only run through a live canvas. Other code cannot reuse it, and tests cannot check the pixel sets directly. Stretching a mono bitmap also fills the target one pixel at a time, which is slow for large bitmaps. The pixel-selection logic should be usable and testable on its own, and bitmap stretching should fill runs of set pixels. Every drawn result must stay exactly the same.

Today CRasterCanvas has two private helpers, OnePixelPolyline and PlotOutline. OnePixelPolyline walks consecutive point pairs through raster::LinePixels, clipped to Bounds(). It carries a running index across segments so that a Dotted pen keeps its rhythm through the joins, and it keeps a pixel when raster::DotOn(k) says so. PlotOutline picks the pixel order for ellipses and arcs. A solid outline with a full sweep is used as is. A solid arc is ordered with raster::ArcOrder. A dotted outline first tries raster::DottedArcPixels. If that fails, it rebuilds the whole ellipse outline, orders it over the sweep and keeps every pixel that DotOn allows, so the dots count along the entire outline. Rectangle builds its own corner path. A one-pixel-wide or one-pixel-tall bar becomes a two-point path whose end is pushed one pixel past the far corner, and anything larger becomes a closed five-point loop.

None of this touches pixels_. The only canvas state it reads is Bounds(), plus Plot at the very end. Keeping it inside the class ties pure geometry to a drawing surface. Because of that, it cannot be shared, and checking a dotted rectangle means reading pixels back out of a canvas. I want the selection to live in the raster namespace, next to LinePixels, EllipsePixels and ArcOrder, with the canvas left to call Plot on the result.

One option is to turn the helpers into static members. That keeps them private and still hidden from tests. Instead I'm adding free functions. raster::PolylinePixels takes the points, a dotted flag, the clip rectangle and an output vector. raster::RectanglePixels takes the normalised rect and holds the bar special case. raster::OutlinePixels takes the box, the visible outline, the dotted flag, from and sweep, and returns the path. Passing a bool instead of the Pen keeps the raster layer free of pen types, since the style is the only thing these functions read. Polyline, Polygon, Rectangle, Ellipse and Arc each shrink to a single call followed by Plot. The private declarations of OnePixelPolyline and PlotOutline come out of the header.

StretchMonoBitmap gets the same treatment. It has a range lambda that maps destination pixel d to source [d*s/dd, (d+1)*s/dd) with at least one source pixel. It ORs the source rows into rowBits and then calls FillClipped once per set destination pixel. I'm moving the mapping into raster::StretchedBitmapRuns. It takes dest, the bitmap and the already clipped rectangle, and calls back with a row and a [runLeft, runRight) span, so each run becomes one FillClipped. The OR-on-shrink rule, the at-least-one-source-pixel rule and the clamp to the source size all have to carry over unchanged. Runs must also stay within the clipped left/right, because the callback rect goes straight to FillClipped.

The edge cases to keep are these. The dot index keeps running across polyline segments and polygon closure. A 1×N or N×1 rectangle includes its end pixel. A solid full-sweep ellipse comes out unordered. When DottedArcPixels declines, the dotted arc falls back to counting over the whole ellipse. Arc still passes from and sweep through, and Ellipse passes 0.0 and TWO_PI. The bitmap callers already return early for empty clips, and the new function should handle a degenerate rectangle cleanly anyway.

Tests should call the new functions directly, without a canvas. Useful cases are a dotted polyline whose segment lengths do not line up with the dot period, thin and ordinary rectangles both solid and dotted, and dotted arcs on both the DottedArcPixels path and the fallback path. For bitmaps, stretches should shrink so that isolated set bits survive, enlarge, and be clipped on the left and right so that runs start and end at the clip edges. A canvas-level check should confirm that drawn pixels are identical to what the current code produces.